The TVM and loan calculator dialogs lay out their controls only once, when they open. If the screen is rotated while one of them is open, the fields, the number pad and the window size stay in the old shape. The result is a broken layout until the dialog is reopened. Rotating should re-lay the dialog for the new orientation right away.

Today CTVMFunctionDlg overrides OnInitDialog. It calls the base CFinanceInputDialog::OnInitDialog, and only when g_LandscapeScreen or g_SquareScreen is set does it call DRA::RelayoutDialog with the landscape or square template. The portrait template is assumed to be what the controls already sit in. Nothing runs after init, so a rotation leaves everything where it was. CLoanCalcDlg does the same. The fix is to move the relayout out of init into a virtual RelayoutControls hook. The base class calls it during init and again on WM_SETTINGCHANGE with SETTINGCHANGE_SCREEN_ROTATED. It then re-places the window and the number pad.

Because a rotation can take the screen back to portrait, the hook can no longer skip portrait. It has to pick IDD_TVM_PORTRAIT as well and always relayout. The base class's init call keeps the old condition, but it now runs right after CDialog::OnInitDialog, before SHInitDialog and PlaceFullScreen rather than after them. The test should rotate an open TVM dialog and check the pad's size and the client width in landscape, then reset g_LandscapeScreen.